Two test files each carry their own small RAII helper that swaps the C locale for the length of a test and then puts it back. One switches LC_ALL and the other switches LC_COLLATE. Otherwise they are near copies, and they have already drifted: only one deletes copying. I want a single shared test helper that both files use, so that locale-dependent tests switch and restore the locale the same way.

In this file, an anonymous-namespace ScopedLocale saves the old LC_ALL name, sets the new one, and reports through Ok() whether setlocale succeeded. Its destructor restores the saved name. The date/time formatter test loops over "C" and "en_US.UTF-8" with it and records a failure when a locale is missing. The collation tests have ScopedCollation, which does the same thing but hard-codes LC_COLLATE and does not delete copy construction or copy assignment. Apart from the copy operations, the only real difference is the category. So the shared helper should take the category as its first argument, next to the locale name. A second template or a flag would add complexity and gain nothing.

I will put it in ScopedLocale.h under vorlex::test, beside TempDir.h and the other shared test headers, and probably a matching source file if the build wants one. It should keep the deleted copy operations, because a copied guard would restore the locale twice. It should also store the old name as a std::string, because the pointer setlocale returns gets overwritten by the next call. Callers need to keep their current behaviour when a locale is missing: this file still reports a failure, while the collation file continues the loop or skips the test. Here the file can qualify the name fully, and the collation file can use a using-declaration. The anonymous namespace left behind becomes empty and can probably go. The header has to be added to the test build target, and the existing tests exercise it through both categories.